Printing from the drawing view is incomplete. The File menu's Print, print-without-dialog, Print Preview and Page Setup commands do nothing useful, and when the view does draw for a printer, the page's mapping is only half handled. The screen's zoom and scroll are saved and put back by hand, and the scale and visible rectangle are left out of that. I want a drawing to print and preview at its true scale on the paper or fitted to the printable area, with the printer's orientation taken from the drawing. Page Setup should lay the drawing out again on the chosen paper. The on-screen view must come back exactly as it was after any print.

Right now OnDraw sets printing to 1 and calls SetPrinterMapping when the dc is printing. That function only copies zoom, client size, scroll, area and paper into a savedMapping struct. It never sets up a page mapping at all. RestoreScreenMapping then copies those fields back. The scale field is neither saved nor restored, and the visible rectangle is not recomputed afterwards. So after a print the screen can be left with a stale visible rectangle, and nothing here actually fits the drawing to the printer. None of the print commands are registered on the view either.

I want the mapping to be a value type, ViewMapping, that holds scale, zoom, scroll, client, area and paper. The view hands out its own with Mapping(), and the tests can check that it converts points and gives the same visible rectangle as the view does. A new PrinterMapping(dc) works out the page's ViewMapping plus printer pixels per millimetre from the printer dc's metrics. It is const, so the screen is never touched while computing it. It fits the drawing to the printable area when printFit is set, and otherwise uses true scale on the paper, taking the printer's paper when paperSource asks for it. OnDraw then saves the screen mapping and printerPxPerMm, applies the page mapping, and draws both passes. It puts the screen mapping back through ApplyMapping, which also calls ComputeVisibleRect, restores printerPxPerMm, and returns early. That keeps the range and origin marks off paper without the old !printing tests. Saving and restoring a whole value is better than adding scale to the old struct. It makes the field list a single place, and mapping code for other output can use it.

The print hooks are OnPreparePrinting, OnBeginPrinting (orientation taken from the drawing), OnEndPrinting, and a PrintPage(QPrinter&) that serves both the print job and the preview. On top of these sit the command handlers for 57606 to 57609 and RegisterPrintCommands. That one needs a call in RegisterViewCommands. The app also needs a page setup for when no drawing is open. Since QPrinter only appears by reference in the header, a forward declaration is enough. The printing platform code should let a PDF file stand in for a printer so that tests can run without one.

The tests should pin down that the Mapping() value converts the same as the view, including when the scale or zoom is unusable and when far points are clamped. They should also check that its VisibleRect matches visibleX0/Y0/X1/Y1. It is still worth checking that drawing onto a printing dc leaves scale, zoom, scroll and the visible rectangle exactly as they were.